The reversal command's `--data` option is read with Qt's general date parser. That parser can probably let through forms that are not a plain GG/MM/AAAA date, such as a leading sign or a stray character, and those would then reach the archive's filter. The option should accept only a day and month of one or two digits and a four-digit year, with surrounding spaces allowed, and refuse everything else with the existing usage message. Separately, the success line naming the new registration should take its key from the reversal call's own reported result, and a committed reversal must still count as success.

Today `stornoCommand` builds `data` with `QDate::fromString` and the pattern "d/M/yyyy", then throws `UsageError` if the result is invalid. Validity is the only check. I doubt Qt's parser is strict enough here: depending on the version, "yyyy" may take a sign or otherwise loosen what it matches. Whatever it accepts is used to look up the registration in the archive. I want the command-line form pinned exactly rather than left to the parser.

So I'll add a small `commandDate` helper. It trims the text and matches an anchored regular expression of one or two digits, a slash, one or two digits, a slash and four digits. It then builds the `QDate` from the captured numbers. `QDate`'s own validity handles an impossible day such as 31/2. I also refuse a year below 1, so "0000" cannot slip through. Anything else returns an invalid date, and the existing `UsageError` text stays as it is. I'm not switching to the regional short-date format, because the usage message promises GG/MM/AAAA whatever the regional setting is. The variable can also become const.

The other part concerns `rilevo::requestReversal`. It now takes an optional pointer to a `TDmRilevo::EsitoStorno` and fills in the new registration's key there. The Done branch should print cassa, numero and the short date from `esito.nuova` instead of reading `dm.UltimoStorno` off the module. A Done outcome is a committed reversal, and it stays a success even when the marks on the historical archive were left for later. The warnings already printed say which marks those were, so I'll note that in a comment. It is worth checking whether anything else still reads `UltimoStorno`.

Tests should pin down the date rule. "5/3/2026", "05/03/2026" and a padded " 5/3/2026 " should be accepted. A sign prefix, trailing characters, a two-digit year, "31/2/2026" and year 0000 should each give the usage error before anything is written. The success line should carry the key of the newly written registration.